The Camera RAW format descriptor is defined and listed in the base format layer, although reading camera raw files belongs to the special raw module. It should be registered by the special formats, alongside the raw reader, and keep its usual place in the list, just before PSD.

Today `CameraRawFormat()` is built in the base layer and placed statically in `FormatFilterList()` between DCX and PSD. Its read hooks go through `ReadSpecialFormat` and the camera raw slot, so it only works once the special layer is present. I want `AddSpecialFormatDescriptors()` to register it instead, with its definition probably coming from `raw_reader.h`. I can't just append it, as is done for HD Photo, because the list order is what users see. So I use a new `RegisterFormatDescriptor(desc, before)` helper in the registry. It replaces an entry with the same code, which keeps repeated calls from adding duplicates. Otherwise it inserts the entry before the first `ioPSD`, or at the end if there is none.

Detection still has to ask the camera test after every other test but the probes from `kFinalProbeOrder` up, since that test also accepts files by their size. That ordering probably needs a look where detection is done. Tests should check that, after registration, ioRAW sits directly before ioPSD. They should also check that it appears only once, even when registration runs twice.